The mall GUI tests each repeat the same setup. They instantiate a screen from the storyboard, hide the bottom bar, push it onto the top screen's navigation controller, and register placeholder pages for product details and the web page. Some tests also skip steps in that setup without any reason given.

The screenshot tests have a second problem. They only wait and save an image, so a layout regression still produces a passing run. Two examples are a header that no longer sits above the list and stray scroll bars.

The wanted outcome is shared, consistent setup across the mall tests, and screenshot tests that assert the layout they capture.

Right now `openList` in the high-quality test does the push itself. It calls `Storyboard::instantiate("PointMarket", "highQuality")`, casts the result, sets `setHidesBottomBarWhenPushed(true)`, and pushes without animation. The test setup also registers "Home/Web" and "PointMarket/goodsDetails" as `PlaceholderScreen`s. The time-limit-rush test repeats both blocks, and some of its pushes forget to hide the bottom bar. I want one shared test helper header used across the mall tests. It will provide a templated push taking the fixture, storyboard name and screen id, plus a single registration for the product and web pages. After that, this file no longer needs `platform/Storyboard.h`.

I could give each test file its own local helper. That would keep the drift I want to remove, though. A shared helper makes every pushed mall screen hide the bottom bar the same way. One consequence is that the time-limit-rush tests that pushed without hiding it now get it hidden. I still need to check that their assertions don't depend on the bar's presence.

The screenshot test here only waits for idle, pauses, and writes a PNG. Before the capture I want it to pin down the content and the layout. The content checks are that `products()` has 6 rows and the carousel has 2 pages. The layout checks go through two helpers. One confirms that `headView()` heads `baseTabelView()`, meaning it sits at the top of the list. The other confirms the window shows no scroll bar. The category browser screenshot test should get the same checks, and the goods list and mall home ones the no-scroll-bar check, so every screenshot is also a layout assertion. Row geometry may need to account for the header. The time-limit-rush tap therefore moves to `ListHeaderView::rowRect` instead of `visualRect`, which I should verify against how the header is installed.